There is no native way to get a flow's statistics features from its recorded per-packet sequences. Callers have to assemble NativeFlowFeatures by hand. We want one call that returns a flow's features as a self-contained copy. The stats code should also move into its own sub-namespace.

The stats header today defines ArrayStats, NativeFlowFeatures, the feature block table and the ratio and duration helpers in plain corvilan. Nothing turns a flow's sequences into features. So I'm declaring a compute_features that takes a const NativeFlow reference. I forward-declare NativeFlow here so this header doesn't pull in the flow header, and the implementation file includes it. I'm moving everything into corvilan::flows. That means the bindings need a using-directive or a flows:: qualifier on ArrayStats, NativeFlowFeatures, kStatsColumns and kFeatureBlocks, and the test switches its using-namespace line.

The implementation clamps duration to zero when end_time is not after start_time. It copies packet_count and byte_count, and fills each of the seven length, flag and window blocks only when its sequence is non-empty, setting the matching has_ flag. IATs are taken in packet order, so a clock stepping back gives a negative gap, and they need at least two timestamps. Tests should check that every block matches ArrayStats::compute over its own sequence. They should check the negative gap and that feature_duration uses the IAT total. They should also check that missing TCP sequences or a single timestamp leave those blocks absent, and that a reversed start and end gives a duration of zero.